Node ownership in the DOM tree is managed by hand with raw pointers. The child list and attribute set pass between nodes, parsers and readers with no clear owner, so leaks and double frees are easy to introduce. Ownership should be explicit and automatic at every handover, including error paths.

Today a node's FNodes is a raw THtNodeList pointer and TakeAttributes accepts a raw THtAttributes pointer. Callers hand over ownership by calling release() or by passing nullptr to clear. In the JSON reader's Close, the attributes are built in a unique_ptr and then released into the node, and a missing child list is created with a bare new. The catch path in ReadJSONText resets attributes with nullptr. Nothing in the types says who owns what, which is where leaks and double frees come from. I'm moving FNodes to a unique_ptr and having TakeAttributes take a unique_ptr by value. Ownership then transfers with std::move, and clearing becomes passing an empty pointer ({}).

Every call site has to follow. Call sites that assign FNodes switch to reset(new ...). Call sites that read it as a plain pointer switch to .get(); the JSON reader's Close and UpdateChildPositions are two of these. The HTML node's SetOuterHTML and ParseAttributes need updating, and ExtractAttributes probably has to return a unique_ptr. The THtNodeList::Clear trick still needs the holder node to own the list, so that deep subtrees are freed without recursion; that is worth keeping in mind. Tests should check three things. A JSON parse that fails mid-way should leave the node with no children, no attributes and an empty tag. A successful parse should attach its attributes and children. SetOuterHTML should replace the old attributes cleanly.